When animations are kept and the output is AVIF, an animated source is still written as a single still image of its first frame, and the user is told only the first frame was kept. AVIF can hold image sequences, so kept animations should come out as animated AVIF with each frame's delay, just as they do for GIF and WebP.

The AVIF codec entry already reads sequences through open_avif_animation, but it has no start_animation. The kept-animation path therefore falls back to writing a still, and tests expect the "first frame only" notice for AVIF. libheif 1.15 cannot write sequences, so I write them with libavif through a start_avif_sequence function in the sequence module. The codec side only adapts WriterOptions into that function's coding struct: quality from options.encode.quality, plus alpha and threads. It wraps the call in with_error_prefix as encode_avif does. The AnimationHeader is ignored because libavif 0.11 writes no repetition count.

I also declare animation_writer_need so the memory planner accounts for each frame's YUV planes and the frames the AV1 encoder holds ahead. I estimate 40 bytes a pixel plus 64 MiB. The tests should keep sequence.avifs as an AVIF sequence and match avifdec's frames. With keeping(), no source should get the first-frame notice.